Copying a selection to a portable player or a car stereo gives no control over how the copies suit that device. Many players play files in directory order, not by name, and need simple file names. Users want to name the target player, or have it detected from the device. They want each folder's files kept in play order, and the option to have copies named by their play position. None of this applies when only a playlist is written.

DeclareSelectionOptions now registers the selection options on the CLI::App: settings, source, weight, copy, playlist, types and the rest. It returns them as a vector, which callers probably use to group or check them together. The extra-options struct has no field for a target player, for play-order folders or for numbered names, so nothing can reach the copy engine. I am adding player, order and number to that struct. I declare them here as --player (through AddOptional, typed NAME|FILE|auto, with the accepted forms listed in the help text), --order and --number (plain add_flag). I append all three to the returned vector so they are handled like the existing options.

Each of the three only makes sense when files are copied, so each one excludes playlist. I rely on CLI11's excludes and don't check this by hand later. The order help text says replacing always orders the folders. Whether the engine does that still needs a look. Tests should check two things. Each flag parses into its request field. Combining any of them with the playlist option gives a parse error.